Several test files each define their own copy of a helper that lists the entry names in a folder. Two of them also keep identical copies of a helper that records every entry's inode, size, modification time and content digest. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of each helper in the common test utilities, used by all those tests.

Today the run tests, the run-files tests and the outside-text tests each carry a file-local namesIn. The run and run-files tests also each define a snapshot that builds a map from entry name to a formatted line. That line holds the inode, size, nanosecond modification time and a hash of the file content, read with lstat and ReadFileOrDie. The copies are identical, so the clean fix is to move them into the shared testing helpers file, which already has ReadFileOrDie and ModeOf. There they get declared in its header as NamesIn and FolderSnapshot. A more general comparison helper is not needed, since callers only compare maps and sets.

The move brings its dependencies with it. The source file needs <functional> for std::hash, and it needs the internal error header, probably for Sprintf. The header needs <map> and <set>. The snapshot keeps skipping entries whose lstat fails, and it keeps reading content through ReadFileOrDie, so the behaviour stays as it was. Each caller then drops its local copy and uses the shared name. The existing assertions, that a refused run leaves the folder unchanged and that exact name sets are left behind, should keep passing unchanged and serve as the test.